Our test movies can already have their B-frames packed with the frame before them, but only in a bare form: the frames a B-VOP leaves behind are not made, so the count and timing of the video frames no longer match the original, and ffmpeg's reference decode of such a file is probably not right. We want to build a movie exactly as DivX 5 writes a packed bitstream, with frames keeping their number and times and the marking ffmpeg relies on. That lets the player's picture timing, seeking and resume be tested against real-world DivX files.

Today pack_b_frames walks the frames and folds each B-VOP into the chunk before it. The header says outright that the frames this leaves behind are not made, so the result has fewer chunks than the stream had. That suits a quick check, but it is not what a DivX 5 file looks like. In such a file, the slot a B-VOP vacates still holds a tiny VOP, so the AVI frame count and each frame's time stay as they were. The first frame also carries DivX's user data, and ffmpeg uses it to recognise a packed bitstream. Without both, any test that compares the player against ffmpeg's decode of the same file is comparing against something no encoder produces.

I'll add pack_b_frames_as_divx beside the old function rather than change it, since existing callers may depend on the bare form. For each frame after the first, if is_b_vop says it is a B-VOP, its bytes are appended to the previous packed chunk and a not-coded P-VOP takes its place. The placeholder has a start code 00 00 01 B6, coding type P, zero modulo time base, markers, a zero time increment and vop_coded 0. After that comes MPEG-4 stuffing: a zero bit, then ones to the end of the byte. I build it with a small bit writer rather than hard-coding bytes, because its length depends on the width of vop_time_increment. That width comes from the stream: I parse the first video object layer header (start codes 00 00 01 20 to 2F) far enough to reach vop_time_increment_resolution. On the way I skip the optional verid/priority, extended aspect ratio, control parameters and VBV fields. The width is then the smallest bit count, at least one, with 1 << bits not below the resolution. A bit reader that reads zeros past the end keeps a truncated header from running off the buffer.

Edge cases: an empty input, a missing VOL header, or a non-rectangular layer all give zero bits, and then the function returns empty, as the header comment promises. A B-VOP in the very first position cannot be packed, because nothing precedes it, so it stays as it is. The user data string goes into the first chunk just before its first VOP, found with next_vop. If there is none, it goes at the chunk's end. The stuffing also has to be right when the writer is byte-aligned before the zero bit; in that case it becomes a whole 0x7F byte.

Elsewhere, the reference decode has to take every picture once. With ffmpeg's default constant frame rate, the placeholders, which carry no time of their own, can make it repeat or drop frames. So the reference command gets -fps_mode passthrough. The header needs the new declaration with its contract.

A test should pin these down. The output has as many chunks as the input. Each B-VOP's bytes follow its predecessor. Every placeholder is a start-coded P-VOP with vop_coded 0, ends on a byte boundary and uses the increment width from the VOL. The user data appears once, before the first VOP. Input without a VOL header gives an empty result. Finally, ffmpeg should decode a file written this way to one picture per original frame.